Skin authors have no way to tell from the skin tests whether a control's single-line caption fits the room it is actually shown in. Text can end up hidden or cut off in several ways: the control is too narrow, a text padding eats the space, a "dest" image covers part of the control, or a layout pushes the control past its own edge. We want each control to report how far its text overruns the visible room, so tests can catch clipped captions. Text that wraps or is elided with an ellipsis on purpose should count as fitting.

Right now CControlUI only draws its text in PaintText. It either elides the text when endEllipsis_ is set or draws it as a single line inside the box. Nothing measures whether the text fits, so a caption can be clipped silently. I am adding a const TextOverflow() on CControlUI. It returns 0 when the text is empty, when it is multi-line, or when endEllipsis_ is set. For showhtml text it strips the markup first, so tags are not measured as text. The needed width is the larger of horizontalAdvance and the bounding rect's right edge, because slanted glyphs can reach past their advance.

The room starts as rect() minus textPadding_. I then intersect it with each ancestor's area, mapped into the control's coordinates, stopping at the window. A child pushed past the edge of a HorizontalLayout is cut there even though its own rect is wide. I handle a dest image by which side it sits on. If dest_.left() + dest_.right() is at most the width, the image is on the left and the text starts after dest_.right(). Otherwise the image is on the right and the text ends before dest_.left(). This is a rough rule of thumb, but it matches how skins place an image beside the text. I could have reused the box computed in PaintText, but that box does not account for ancestor clipping or dest images.

The test should cover all of these cases with a 20 px font and text that clearly needs more than 40 px and less than 150 px. The wide label fits. The narrow label, the padded label, both dest placements and the pushed-out label overflow. Markup, ellipsis and wrapped Text count as fitting. It should also check that the skin loads with no diagnostics.